FPE text masking now maps characters to numerals and back through an AVX-512 byte path when the CPU supports it, but the test of mixed-length shapes in one call only exercises whichever path the machine selects. On an AVX-512 host the plain loops go untested there, and elsewhere the vector path does. Both paths must give the plain road's results, so the test should check each one explicitly.

The shapes test builds texts with and without separators at every length from the minimum past the 128-bit edge, shuffles them into one call to maskTexts, and compares each result with expected(). Today it makes that call once, with no choice of path. With the character mapping now split between the byte road (numeralsBytes and charactersBytes, which permute, compress and widen whole 64-byte registers) and the portable loops, a single call only covers one of them on any given machine. The byte road is also where the tricky cases are: stores that run past a value's numerals, masked loads of partial quarters, and separators in arbitrary positions. This mixed-length, part-full-lane test is exactly where either path could drift.

Rather than adding a separate test, I loop over ByteRoad::automatic and ByteRoad::portable around the existing call, using the new road argument to maskTexts, with a fresh output vector each time so no stale outcome can pass. automatic takes the byte road where the CPU has it, and portable forces the plain loops. The assertion stays the same: each result must equal the plain road's expected(). The repr-roads check in the other test gets the matching comparison of portable against automatic. On a CPU without AVX-512 both iterations probably run the plain loops, which is still correct.